Pasting into the program's entry fields accepts anything on the clipboard. A cell copied from a spreadsheet brings its line break, and text from a web page brings tabs. Letters that the Windows-1250 code page cannot hold, such as ñ, Cyrillic or emoji, also get in, even though the program stores and prints text in that code page. Typed or pasted, every entry field should hold printable text only. Line breaks and tabs should become spaces, a trailing break should simply go, and any character that cannot be stored should be left out. The user should then get an error message in Czech that names the character and its code point. Password fields and the new-exhibition directory name are never printed, so they should keep accepting any letter.

Today a QLineEdit in this program takes whatever paste delivers. A pasted "Novák\r\n" or "Jan\tNovák" is stored with its control characters. Anything outside Windows-1250 is probably lost or turned into a substitute character later, when the text is encoded for storage or printing. There is now a codepage::firstUnrepresentable helper. It builds the set of representable characters by decoding bytes 1–255 and dropping the replacement character. It returns the first character outside that set, treating anything above 0xFFFF as outside. That is the check I want at entry time. Catching the bad character when it arrives, with a message that names it, is far kinder than mangling it silently later.

The fix belongs in a validator, not in individual dialogs or a paste override. The test insists that every QLineEdit already has a textguard::EntryValidator as its validator, even a bare one. So the guard has to attach itself globally, probably from something that watches widget creation, rather than needing each field to opt in. A validator's fixup can rewrite text: a CR LF pair or a lone break inside becomes one space, a tab becomes a space, trailing breaks are trimmed, and refused characters are removed. Password fields are recognised by echo mode. The directory field in TFNovaVyst opts out through textguard::allowAnyCharacter, because its value goes to the machine settings and is never printed.

A few edge cases need care. The message must name the whole character, so an emoji has to appear as both halves of its surrogate pair with code 1F377, not as a lone surrogate. When several refused characters arrive at once, as in "Вино", only the first one is named. The field ends up empty and one message is shown, not four. Czech letters, ™ and ® are all in Windows-1250 and must pass through untouched. The refusal text is "Chyba|Znak „%1“ (U+%2) nelze zadat! …", and the code point is at least four hex digits, uppercase. The message is probably posted asynchronously, so the test needs an event-loop pass before it reads it.

The test is data-driven and works through a real paste: it sets the clipboard, focuses the field and sends QKeySequence::Paste. This exercises the actual input path, not just a direct call to the validator. For each case, the test pins down the resulting text and the exact list of messages. That covers line breaks, tabs, kept Czech text, ñ, Cyrillic, an emoji, a password field and the directory exemption.